The brace placement in the source is inconsistent. Some files put the opening brace of functions, constructors and classes on the same line as the signature, while others put it on its own line. The ZipGuideDialog and PhraseListDialog sources, the postal-code import, the SQLite exception helpers and a few headers differ from the rest of the project. Please bring everything into one formatting style so that diffs stay clean and reviewers stop seeing whitespace noise. Behaviour must not change at all.

In this file, ZipGuideDialog's constructor, setSearchText, cell, statusText, search, importIfMissing and showEvent all open their bodies on the signature line. Elsewhere in the project, functions such as setShown and forEachNamed already put the brace on its own line, and class declarations like FieldCursor do the same. So the source mixes two conventions, probably because parts were written by hand before a shared formatter config was applied. The cure is to run the project's formatter over everything rather than patch files by hand. That way ZipRecordModel, ZipGuideDialog's header, FieldCursor's inline constructor, AppFolders::settingsFile, ScriptedDialogs' long signatures and the template on forEachNamed all come out the same.

I will not touch the logic. The current-index check in cell, the timer in search and the exists check in showEvent keep exactly the same tokens. Only whitespace and line breaks move. The formatter also rewraps lines that run over the column limit, such as ScriptedDialogs::openFileName and saveFileName, and it splits settingsFile onto several lines. It may also join short template headers onto one line, as with forEachNamed. That is its choice, and I accept it rather than fighting the config.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. What is worth pinning down is that a second formatter run leaves the tree untouched. A CI format check would stop the mix from coming back. It is also worth confirming that the Japanese string literals survive intact in their encoding.